The collection import texts write some counts differently from others in the same sentence. The counts that go through the plural wording look one way, while the damaged count in progress, "already in the collection" and "cannot be read" are bare numbers. With large collections, a reader sees two styles of number side by side. Every count in the import progress line and the report, in the app and in the command-line summary, should read the same way.

In `CollectionTexts`, `describeProgress` and `describeReport` build counts in two ways. Some go through `plural (...)`. Others are `juce::String (n)` directly: `progress.damaged`, `report.alreadyThere`, and `report.unreadable.size()`, which is also cast to `int`. The same split appears in `VeskCollectionCli::summary`, which does the same with `report.skipped`. I expect `plural` to format its number through `WholeFileWriter::formatCount`, probably with digit grouping, and the raw `juce::String` calls skip that step. That would explain the mismatch. I'll confirm it in `Plural` before relying on it.

The smallest fix is to send those bare counts through `WholeFileWriter::formatCount` and keep the wording as it is. Wrapping them in `plural` would not work, because the nouns around them ("already in the collection", "that cannot be read", "damaged") do not change with the number. I'll cast the vector sizes to `juce::int64`, not `int`, so nothing gets narrowed on the way in. The CLI summary gets the same treatment. The collection view's hand-written singular/plural checks for matching patterns and bars should also move onto `plural`. The `page.patterns.size()` count there stays as it is.

A test should feed a report with counts large enough to show grouping into both `describeReport` and `summary`. It should check that the already-there, unreadable and skipped numbers come out in the same style as the pluralised counts. It should also cover zero, and one, where grouping must not change anything.